The test sources are formatted inconsistently. Some short functions sit on one line and others do not. Long initializer lists and argument lists are packed and hand-wrapped in several different ways, and one file opens its anonymous namespace with the brace on its own line. Running the project's formatter over the tests therefore rewrites large parts of them, so any real edit comes with unrelated layout noise. I want the test code to match the formatter's output exactly, with no change to what any test does. Later reviews should then show only meaningful changes.

Today the test files mix layouts. In the rebuild tests, `mode_arg` is a one-line free function. The big `cases[]` table packs many header and body lines onto each row of the `text({...})` calls and wraps them wherever the author chose. The `refuse(v, ..., ...)` calls in `AddsUpChecker` put the first two arguments together on one line. The other test files do the same: `data_dir()` and `show()` are one-liners, `kBeginCases` packs four entries per row, and one file writes `namespace` and `{` on separate lines. None of this is wrong, but it is not what the formatter produces, so every formatter run creates churn.

The cause is that this code does not match the formatter's output. Reading the target style from how the code should end up, I see several rules. Free functions get their body on separate lines, but short member functions inside a class stay inline, since `~MessageFd() { close(fd); }` is left alone. When a call or braced list does not fit in the column limit, each argument goes on its own line, unless all of them fit together on the next line, instead of being bin-packed. The namespace brace stays on the same line. Long string literals may be broken into adjacent pieces.

I will run the formatter and keep its output, not hand-tune the layout. Hand-tuning would only be undone by the next run, and the whole point is that the formatter's result is stable. The formatter sometimes picks a layout I would not choose. Examples are the break after `text(` for the headerless-part case, and the `refuse(` break before `v` for the separator message. I will accept those anyway, because overriding them would bring back the same drift.

Edge cases are about meaning. One `cc` string in the record test gets split as `...y@example."` followed by `"com\"}],"`. Adjacent literals concatenate, so the value is the same. It reads a little oddly, but it is harmless. The NUL-byte case joins `"Subject: a\n\nx\0y\n\0\n"s` onto one line, and the `s` suffix is still there on both literals, so the embedded NULs stay. Nested braced initializers in the mimetrace `run_cases` table and the `kBeginCases` table only change line breaks, and no element is added, dropped or reordered.

The order of entries matters. The `AddsUpChecker.JudgesKnownMessages` test refers to `cases[1]`, `cases[6]` and `cases[10]` by index, so the `cases[]` table must keep its exact order and count. The formatter does not reorder initializers, but I will still check that those indices still point at the "closing line missing", "part without headers" and "bare separator" cases. Other test files in the suite probably need the same pass so the whole tree is consistent. Any I do not touch still need a look.

For verification, the test suite must pass unchanged, with the same number of cases in each parameterized and table-driven test. Running the formatter a second time must produce no further edits, which shows the layout is stable. It is probably worth adding a formatting check to the build so this does not drift again. Whether that belongs with this cleanup or in a separate step still needs a decision.